Pack files, both JSON and CSV, say nothing about where a generated puzzle came from. Given a puzzle in a pack, nobody can regenerate it or trace it back to the generator run that produced it. Each record should carry the generator's seed, the puzzle's index within that run, and the version that made it. For puzzles that came from elsewhere, those fields should be present but null or empty. A second problem is that every program writing packs has to give a puzzle the same grade, so the grade must come from a single place.

Today `packJsonLine` closes each object right after the hash, and `packCsvHeader`/`packCsvLine` end at the hash column. `makePackEntry` calls `gradeByDeduction` directly. I'm adding a `PackOrigin` to `PackEntry`, with a `made` flag plus seed, index and version. The writers append three fields after the hash. In JSON they are a number, a number and a quoted string when `made` is set, and literal nulls when it isn't, so every line has the same keys. In CSV the three columns are empty strings for unmade puzzles, which matches how the solution column already turns "null" into an empty string. The header gains "seed,index,version" at the end. Appending keeps existing column positions stable for readers that index by position.

The version string is concatenated into the JSON with no escaping. That works as long as versions are plain tokens. If a version could ever contain a quote or backslash it would need escaping, so I should check how it is set. `index` is int64 and `seed` is uint32, and `std::to_string` handles both.

For grading, I'm wrapping `gradeByDeduction` in `packGrade`. Any other pack-writing program can call that instead of computing its own grade. A problem line's difficulty of 5 also covers "deduction does not finish", so reusing that value would disagree with this grade. `makePackEntry` leaves origin unset, so callers that generate puzzles must fill it in. Those callers are probably the make tool, and they still need a look.

Tests should cover:
- a made entry's JSON and CSV carrying the exact seed, index and version;
- an unmade entry giving nulls in JSON and empty trailing fields in CSV;
- the new header text;
- a CSV line having the same field count as the header.